The edit CLI test for a task with its own time zone does too much. Besides checking that the start time is read in New York and that the run times follow New York's 14 March 2027 clock change, it also runs `next` across Berlin's 28 March change. That second concern belongs with the tests of `next` against a reference time. This test should cover only the zone behaviour of `add`.

ATaskWithAZoneOfItsOwnGoesAtItsTimeThere sets now to 2027-03-10 10:00 in Berlin and adds a daily task starting 2027-03-13 09:00 in America/New_York. It expects the listed times 15:00 and then 14:00 on 14 March, and expects the stored m_dtNextSending to keep the machine's hour, 15. After that it calls `next NY --count 2 --now 2027-03-27 16:00` and expects 15:00 on 28 and 29 March, which shows Berlin's own clock change. That last check is really about how `next` handles a reference time given with `--now` across a later shift. It has little to do with adding a zoned task. I think it fits better alongside the other tests of `next` against a reference, probably NextAgainstReferenceTest.

I am dropping that `next` call and its expectation from this test, and rewording the comment above it. The comment should now speak only of New York's 14 March change and point to the reference tests for later changes. The rest stays as it is: the 13/14 March output, the stored hour, and the "Past" add at 08:00 New York, which is still ahead at 10:00 Berlin. Before I remove the check, I need to confirm that the reference tests really cover Berlin's 28 March shift for a New York task. If they do not, I should move this expectation there so the coverage is kept, not lost.